The single-instance hand-over is hard to rely on. A second start cannot tell whether the first instance has already read its command line or is merely slow. Each wait gets its own timeout, so the exchange as a whole has no firm bound. A failed send or receive does not say whether time ran out or the peer went away. Connecting also reaches whatever the socket name leads to. The second start should connect only to this user's own socket file and stay within one overall deadline. It should learn separately that its message arrived and that it was dealt with, and it should decide for itself when to retry.

Today this header builds the socket path itself: `LocalSocketPath` places a relative name in the temporary folder. Every wait takes a `timeoutMs` int, with -1 meaning no bound. `ConnectWithin` keeps retrying a full listen queue, sleeping 5 ms between tries. `SendAll` and `ReceiveExactly` pass the same `timeoutMs` to every wait and return a bare bool. That has two results. A long message can take many times the intended bound. And a caller cannot tell a timeout from a peer that hung up, even though it needs to tell them apart, because the first instance is going to send an early "received" reply (uint32 1) before the final answer (uint32 0).

I am replacing the int timeouts with a `QDeadlineTimer` passed through. One deadline then covers connecting, sending and both replies, and the `DeadlineIn` helper in the implementation goes away. The transfers return a three-way result: Done, TimedOut, or Ended when the peer left or the connection failed. The connect function also changes shape. It takes the path, runs `lstat`, and only tries when the path is a socket (`S_ISSOCK`) owned by `geteuid()`. It creates the descriptor itself and hands back a `TFd`, which is invalid on any failure. Connecting follows links, so checking the file first with `lstat` limits attempts to this user's own socket file. The sleep-and-retry loop goes: ENOENT, ECONNREFUSED and EAGAIN all mean "not now". A starting first instance is better served by a caller that retries against its own deadline than by a hidden 5 ms loop here.

Edge cases I need to handle: EINTR repeats the connect, EISCONN counts as success, and both EINPROGRESS and EALREADY wait for POLLOUT and then read SO_ERROR. A path too long for `sockaddr_un` still fails through `LocalAddress`. The peer check `PeerIsThisUser` stays as it is.

Elsewhere, `Listen` now takes a ready byte path plus a lock descriptor, which it releases in `Close` only after unlinking. The receiving side queues replies in a byte buffer, with an `Answered` flag telling it when to drop the peer. The code that used to compute the socket name from the uid probably moves into whatever now chooses the private folder, and that still needs a look. Tests should cover several things. A deadline must bound a multi-chunk send overall. A peer that closes early must give Ended, and one that stays silent must give TimedOut. Connecting to a regular file, a link, or a missing path must return an invalid descriptor. The second start must see the 1 reply before the 0 reply.